In the fuzz target for the message parser, two trailing comments are out of line with the comments around them: the continuation-line note and the empty-line note each sit one column too far right. Align them so the checks read cleanly and formatting tools stop flagging the file.

The checks in LLVMFuzzerTestOneInput are correct as they are. Two of the trailing comments have one more space before the // than their neighbours do. One is the note that a name starting with a space or tab is a continuation. The other is the note that at least the empty line was consumed before Body(). So within each small group of Require calls, the comments do not line up the way a formatter like clang-format would put them, and a format check would probably report it.

The fix is whitespace only. I remove the extra space so each comment lines up with the ones beside it, and I leave every condition untouched. I do not restructure the comments or move them above the lines, because the file already uses the trailing style. Behaviour does not change, so no test is needed. The only thing to confirm is that the formatter now accepts the file.